ScriptKeyboard::ReadKey and HeadlessPlatform::NextKey each carry their own copy of the logic that plays back a parsed key script: keys, mouse clicks and waits. The two copies can drift apart. Playback should live in one place so both players behave identically.

Today both players look at the front of their event deque and switch on its kind. A key is moved out and popped. A mouse event is stored as a pending MouseState and popped, returning empty text; ScriptKeyboard also sets pendingSet_. A wait sleeps for the smaller of the remaining seconds and max(timeoutMs, 50)/1000, subtracts that, and pops only once the remainder is at or below 1e-9. The only real differences are where the click goes and how time passes: clock_.Sleep in one, clock_.Advance in the other.

So I'll move the switch next to ParseKeyScript and pass the two differences in as callbacks, one for a click and one for sleeping. This is simpler than a shared base class and keeps each caller's own empty-queue handling. That handling differs: NextKey throws ScriptEnded, and ReadKey falls back to the real keyboard. The helper therefore requires a non-empty deque. A test should pin down that a long wait is split into timeout-sized steps and stays queued until used up, that timeouts under 50 ms still step 50 ms, and that a click returns empty text after invoking the callback.